The onboarding symbols, such as step markers, feature-row icons and the storage-location folder, keep the colors they had when the screen was built. If the user switches between light and dark appearance or changes the accent color while onboarding is open, these icons stay in the old tint and clash with the text around them. They should follow appearance changes live, the same way the other views' symbols should.

Today each onboarding symbol is a QLabel given a single pixmap from hvSymbolPixmap. Its color is resolved once from QApplication::palette(), either Hv::systemColor for a named color or Hv::accentColor for the accent. Nothing redraws that pixmap afterwards, so a later palette or accent change never reaches it. These calls also pass no device pixel ratio, while the diagnostics, failure banner and delete sheet do pass devicePixelRatioF(). The onboarding icons may therefore render at the wrong density too. I still need to check what hvSymbolPixmap defaults to.

I could hook changeEvent in every onboarding view and re-render by hand. The same frozen-pixmap pattern appears in the display tab, diagnostics, logs and sheets, though, so I'll route all of them through one helper. It attaches the symbol to the label and stores the color as a role rather than a resolved QColor. A named color stays an Hv::SystemColor, and the accent maps to QPalette::Highlight, which is probably what Hv::accentColor reads. The helper can then probably re-resolve the color and redraw when the palette or screen changes. Sizes and alignment stay as they are: setFixedSize, setFixedWidth and setAlignment are untouched. A test should build these labels, change the application palette's Highlight and a system color, and check that the label's pixmap tint follows. It should also check that the pixmap matches the widget's device pixel ratio.